The web pages' callable functions are kept in two separate lists: a Qt-based one used by the web host and the updater's function set, and a plain one the application fills by hand. One list should serve everything, free of Qt, so the updater's functions and the browsers share it. Callers and tests also need a way to read its function names in order.

The plain list holds stIDispatchFunc entries, each a name and an inline std::function taking the argument vector, last script argument first. It can add an entry at the end, give the dispatch id of a name or -1, and expose the raw vector. The Qt list also returned its names, which the tests use to check the updater's order. Builders such as UpdaterScriptFunctions are now to return this list. So I give the handler signature a name of its own, so builders and handler structs can declare it without repeating the std::function type. I also add a way to list the names. It returns std::vector<std::string> rather than a QStringList, so this header stays free of Qt.

Duplicates need care. The old Add kept the first handler for a repeated name. Append just pushes to the end, so a repeat takes up a slot, but the name should still answer with its first handler. I need to confirm that IdOf scans from the front and returns the earliest match before I write that in the comment. The web host test, the script value tests and the application's start-up all move to this list. Tests should pin down the updater's six names in order. They should also check that the handler at SetCoord's position reads its two arguments in call order when given them last first.